Searching the page file for a term re-prepares the term at every hit. Each call that looks for the next page checks again whether the term fits Windows-1252, converts it again and works out its fixed letters again, even though the term never changes during one search. A search with many hits repeats this work once per hit. The search command should prepare the term once and reuse it for every following hit. Results must stay the same: the same pages, the same last matching line on each page, and the same printed text.

Today SeitendateiDurchsuchen does everything on each call. It checks the term with notInCp1252. It checks that the file's record size is book::kSeitensatzGroesse. It converts the term with toCp1252 and computes festeBuchstaben for the tolerant mode. Only then does it read records from where the file stands, scanning each page's lines from the bottom. The search command calls it in a loop, once per hit, so everything that depends only on the term and the flag is redone each time.

I will move that term-only work into a small object. It holds whether the term is possible, the tolerant flag, the Windows-1252 bytes and the fixed-letter sequence. Its weiter method takes the file and runs the existing loop. The record-size check stays in weiter, because it belongs to the file and not to the term. The "impossible term" case becomes a stored flag checked at the top of weiter, so behaviour for such terms is unchanged: nothing is found. I keep SeitendateiDurchsuchen as a thin wrapper so other callers do not have to change. A cache hidden inside the free function is another option, but it would need state keyed on the term, and a plain object the caller holds is clearer. weiter can be const, since all the mutable state lives in the file.

The search command in the other file switches to building one search object before the loop. While there, it trims trailing spaces on the raw bytes before converting, and builds the line by concatenation instead of chained arg calls. A test should pin down that several consecutive hits still come out in order, that a term outside Windows-1252 yields nothing, and that a file with the wrong record size yields nothing.